The profile document class and the code around it do not follow the project's naming rules. Its methods use lowercase camelCase (fromBytes, lookup, setValue, toBytes), and its nested line struct, the text encoding enum and a few helper types carry no T prefix. Everything else in the codebase uses PascalCase methods and T-prefixed type names. The class, its callers and its tests should be brought in line with that convention, with no change in behaviour, so the INI code reads the same as the rest of the project.

TProfileDocument already has a T-prefixed name and F-prefixed fields such as FEncoding, FLineEnd and FLines. Its public and private methods still start lowercase: fromBytes, lookup, setValue, toBytes, encoding, lineEnd, findSection, findKey, sectionEnd and insertLine. The private Line struct has no prefix, and neither does the TextEncoding enum it stores. The INI reader's ReadStatus enum and the test helper TempWorkDir have the same mismatch. The logic is fine. Only the names are out of step with everything around them.

I am doing a pure rename across every file involved, not adding wrappers or aliases. Keeping the old names as forwarding shims would leave two spellings alive and defeat the point. Because these are compile-time identifiers, the compiler will catch any call site I miss. So in the header I rename each declaration, change the type of FEncoding and its default to TTextEncoding::Utf8, and make FLines a vector of TLine. In the implementation I rename each method definition and every use of Line inside FromBytes, and also the internal calls, for example FindKey calling SectionEnd and Lookup calling FindSection and FindKey. ReadIniValue's status enum becomes TReadStatus in every switch. The tests' Q_DECLARE_METATYPE and the TTempWorkDir uses must follow. The definition of TTextEncoding itself is probably in the Data header and needs the same rename there. I also still need to find any other callers of ToBytes or SetValue, most likely on the write path.

No behaviour changes, so I add no new tests. The existing IniHelper tests need to compile and pass unchanged apart from the renamed types. That is what confirms the reading, default handling and encoding detection still behave the same.